When the firmware halts, the headless and interactive runners report only the function and why, with no source line. For an ErrorHandler halt, the caller's address is also the one after the call, so any line lookup lands on the wrong line. Separately, nothing reports what happened to console input: how many bytes were sent, how many USART2 received, and any overrun, framing or parity errors. Users need these to find real faults quickly.

The Halt struct carries caller_pc, which find_halt fills from core.lr() & ~1u for an ErrorHandler halt. That is the return address, the instruction after the call. A source lookup on it can name the next line, or a line in another block. I want caller_pc to mean a point inside the caller: the call itself, or the interrupted instruction. So for ErrorHandler I subtract 2 to land inside the call, and I reword the field's comment to say this. For the other path, which takes the value from *ret, I still need to check that it already points at the interrupted instruction. With that fixed, the headless halt_message and the panel can pass pc and caller_pc to a source-line helper opened from the image. A test should check that the reported line is the call site, not the line after it.

For console input, Board already has send_console but no read-back. I am adding a small ConsoleInput struct that holds the sender's bytes_sent and USART2's bytes_received, overruns, framing and parity counts. It comes from a const console_input(), so callers and tests can tell whether typed bytes were lost. A test should send bytes faster than the firmware reads them and check that the overrun count is non-zero and that received is less than sent.